When a work's log cannot be written, the batch still keeps that work's document and only half-reports the failure. The log is part of a work's result. So such a work should fail outright. It should leave neither its document nor a temporary file behind. The error should name the log's path and the system's reason, and the summary counts should include it as failed.

Today, when the disk has room for a document but not for its log, the work is reported as "work 1 failed: cannot write <stem>.log", yet the finished .html stays in the output directory. The message drops the directory and the OS reason. I also expect the summary counts to disagree with the works attempted, because a work with a written document is probably still tallied as converted. The cause seems to be that the log is written after the document is committed and is treated as a side effect. I will make the log part of the work's result instead. If the log cannot be written, the work fails, the committed document is removed, and the work counts as failed.

Deleting only the temporary log file would not be enough. It would still leave an html with no log next to it. The error text should give the full path, as in full/<stem>.log, followed by strerror. The tmpfs test should pin down four things: that message ending in "No space left on device", the summary "0 works converted, 0 with warnings, 1 failed", an empty directory, and exit status 1.